A user folder on a network share that hangs freezes the whole application. At launch the stored folder list is checked on the main thread, so one unreachable share can stop the window from ever appearing. Later, starting a rescan, adding a folder, or following a folder that was renamed while watched can each lock the window for as long as the share does. The window should stay responsive whatever state the listed folders are in. Moved folders should still be followed and missing folders still reported, just a moment later. Quitting must not wait on a hung share either.

Today `loadStoredState` walks every stored source on the main thread. It calls `DataPaths::isFolder` and `QFileInfo::isDir`, runs `chaseMove` on anything that looks gone, makes a missing bookmark with `Bookmark::create`, and saves the list. The moves it follows are kept in `m_movesFollowedAtStart` for the `FontManager` to pick up. `rescan` filters roots with `isFolder` on the main thread too, and `addSource` builds a `FolderSet` from `m_sources`, which asks for the canonical path of every listed folder. `handleFolderChanges` calls `chaseMove` inline. On a share that hangs, any one of these stat calls blocks for as long as the share, and the window blocks with it. The watcher is already built in a pool task that releases its slot, but the application's shutdown waits for the pool, so a hung listing also holds the quit.

My plan is that the main thread never touches a listed folder. The pool task in `rescan` takes over the folder check, each look wrapped in a `FileWaits::Call` so it counts as a disk wait and other scans keep going. If no root is a folder, it posts back `foundNoFolder`. At launch, `startInitialScans` passes a flag so that a user folder found gone is followed through its bookmark before it is marked missing. That follow-up, and the one from the watcher, run on a `DetachedQueue`, and `chased` applies the answer on the main thread. The same scan task also learns the folder's canonical path and makes the missing bookmark, then reports back through `examined`. I considered doing the startup repair in a background pass before the scans, but the scan already has to look at each root. Folding the look into it costs nothing extra and keeps a single order of events per location.

Posts are not free at scale. With a thousand folders, a post each that changes nothing is wasted work. So I capture on the main thread whether the source was missing, its known canonical path, and whether it lacks a bookmark, and the task posts only when something differs. Bookmarks made one by one are batched: `examined` sets `m_sourcesUnsaved`, and `saveSourcesSoon` writes the list once per turn of the event loop. `addSource` then builds its `FolderSet` from the stored urls plus the cached `m_canonicalPaths` through a new `hold`, and examines only the newly chosen folder. For that, `FolderSet::insert` needs to return the canonical path it computes.

Several races need care. `examined` ignores an answer if the source's url changed or the source was removed. `chased` takes a move only if the entry is still at the place the search started from. A new `chase` request that arrives while one is running either carries the startup scan token or sets `again`. The startup follow-up checks that its token is still the current one in `m_scanTasks` before it rescans or settles the location as missing. `flushWatchRescans` holds back a source that is being chased, and `chased` flushes it afterwards. A scan that finds no folder now ends asynchronously and may be the last one, so progress must reset there too. I'll factor that into `resetProgressWhenIdle`, shared with `finishScan`. The watcher moves onto a detached `std::thread`, falling back to the pool if the thread can't be created.

Outside this file, `movesFollowedAtStart` goes away. Moves found at launch now arrive through `sourceMoved`, so its comment changes, the header gains the new declarations, and callers build `FontManager` without arguments and connect to the signal.

Tests should pin down several things. At launch, a moved folder is followed a moment later with exactly one `sourceMoved`, nothing is scanned at the old place, the list is saved, and a bookmark appears for the entry that lacked one. A folder deleted under a rescan ends idle, marked missing, with no scan. Probably a hung-share test should drive the watcher and scans while a share stalls.